The classification combo box always shows its entries in one fixed way, whatever interface language the user has chosen. Switching language leaves classification names untranslated. The combo should show classification names in the current language, both when the repository is regenerated and when the language changes.

Right now RegeneraRepositorio and SeleccionaIdioma both refill the classification combo by calling RellenaComboClasificaciones with only the combo and biblioteca_->Repositorio. The helper has no way of knowing which language is active. SeleccionaIdioma does refill the combo, but it always produces the same labels, so picking a language changes nothing there. The fix is to pass idiomas_.DameIdiomaActual() into the helper and let it choose localized display text. I prefer that to having the helper reach into the form's language state, which would tie a plain filler to the form. The helper's signature and its body have to change elsewhere. It should probably fall back to a default name when a translation is missing.

The item data stays the same, so in RegeneraRepositorio the findData lookup on kRolDato still restores the previous selection after a refill. In SeleccionaIdioma the combo still resets to index 0, or -1 when it is empty. A test should switch language and check two things: the visible text changes, and the data values stay the same. It should also check that regenerating keeps the selection.